Chinese, Japanese or Korean titles and artists stored in legacy 8-bit tag fields (ID3v1, the ISO-8859-1 frames of ID3v2, RIFF INFO) show up as Latin-1 gibberish. GStreamer reads them as ISO-8859-1. Such text should be recovered as GB18030 when it clearly is that, and real Latin-1 names like "Björk" must stay untouched.

GStreamer hands over legacy 8-bit fields as ISO-8859-1, one character per byte. GB18030 text from old Chinese rippers therefore arrives as strings of accented letters and control characters. Each character maps back to exactly one byte, so the bytes can be recovered with toLatin1() and decoded again. I reuse decodeEscaping and isEscape from this file for that. I only try this when every character is at or below U+00FF and at least one is at or above 0x80. Text holding anything above U+00FF did not come through that path and is returned as is.

Decoding whenever GB18030 accepts the bytes would be wrong, because "ör" in "Björk" is also valid GB18030. So there are two more gates. The bytes must look unlikely as Latin-1, meaning a C1 control or two high bytes in a row. The decoded text must also hold a CJK character, checked by an isCjk helper. Fixed-length fields can cut a character in half, so a lone trailing escape whose last byte is at or above 0x81 is dropped. Any other escape keeps the original text.

Tests should pin "Björk" staying as it is, a GB18030 title recovered, a title truncated mid-character, and pure ASCII passing through. Callers that read tags still need to be wired to this.